Today any file that sits in the repair folder under a damaged recording's name counts as its repaired copy, even if the repair never wrote it. Only copies the repair actually made should count, so a planted file cannot hide a damaged recording.

The unrepaired check and the "damaged without copy" check both just test whether RepairedPath(path) exists. So a stray file with the right name marks a damaged recording as repaired. I'll route both through HasRepairedCopy, which probably checks that the copy really comes from the repair. The folder's location and setup may also depend on XDG_RUNTIME_DIR, not just TMPDIR. The tests then can't keep calling mkpath(RepairFolder()) and writing empty files. Probably they should prepare the folder with CheckRepairFolder(true) and make copies with RepairFile.

In this test I set TMPDIR and clear XDG_RUNTIME_DIR, so the repair folder lands in the test's temporary folder. Then I assert CheckRepairFolder(true) returns an empty string before writing the copies. The remaining writes into RepairFolder() need a look against whatever HasRepairedCopy accepts. These copies are plain text, so whether the move, keep and drop paths still treat them as repaired copies is not certain. Elsewhere a test should show that a planted file under the copy's name leaves the entry unrepaired, while a real RepairFile output clears it.